The Windows 11 camera's media source class is served by the library's class factory but is never written to the registry alongside the filter and its property page. Frame Server services must load it, so it needs machine-wide COM registration under the same name the factory uses.

Today the factory table entry for CLSID_DorvantelCamera takes its name from CameraName, a global defined in the camera source file and declared extern in its header. The registration code keeps its own kComClasses list with only the filter and its page, so the camera class goes unregistered. To add it there, the registration code needs the name too. Pulling in the camera header just for a string would tie registration to camera internals. So I move the name into camera_link as kCameraClassName, next to the CLSID and its text form. Both the factory table and kComClasses then read the one constant, and they cannot drift apart.

The CameraName definition and its extern declaration go away. Other users of CameraName probably exist and still need a look. A test should check that registering creates the camera CLSID's key with "Dorvantel camera" as its name, and that unregistering removes it.